On the non-Linux platform (in practice Windows), copying the user's image to a work copy opens both files through the C++ standard streams. Those handles are inherited by any converter process launched while the copy is in progress. Each such converter then keeps the user's image and the work copy open for its whole run. During that time the work copy cannot be set aside or deleted, and the user cannot rename the image. The copy should no longer leak its file handles into child processes. Size checks, cancellation and the returned byte count must keep working as they do now.

In the non-Linux branch, `copy` computes `from` and `to` as filesystem paths and checks the source size against `largest`, returning `tooLarge` when it is bigger. It then opens an `std::ifstream` and an `std::ofstream` and loops while both streams are good. In each pass it checks `cancel`, reads a block of `blockBytes` and writes `gcount()` bytes. At the end it returns `tellp()` only if the input hit eof and the output is still good. The trouble is that the C library's handles are inheritable. Converters are started concurrently, so any one launched mid-copy inherits both handles and holds them until it exits, which blocks deleting or moving the work copy and renaming the source.

I could try making the stream handles non-inheritable, but the standard streams don't expose their native handle portably. QFile, by contrast, opens files that child processes don't inherit, so I'll switch to `QFile` on `source` and `target` directly. I'll open the source ReadOnly|Unbuffered and the target WriteOnly|Truncate|Unbuffered, since Unbuffered avoids a second layer of buffering on top of our block. If either open fails, it returns -1. That makes `to` unused. The Linux branch still needs a native path for `openTarget`, so I'll convert `target` inline there and drop the variable. `<fstream>` goes and `<QFile>` comes in. The size check via `std::filesystem` and `from` stays as it is.

The loop becomes: while not cancelled, read a block. A zero read means end of file, and the result is `out.pos()`, the bytes actually written. A negative read or a short write returns -1, and leaving the loop because of cancellation also returns -1. An empty source therefore returns 0 straight away. A test should pin down that the result equals the source length for files smaller than, equal to and larger than one block, and for an empty file. It should also check that cancellation gives -1, and, on Windows, that a child process started during the copy doesn't keep the target locked.